There are two "checked" ways to evaluate a projective map at a symbol point, and they disagree. The public one refuses any point whose denominator is not positive. The private copy used by module reflectance sampling in the quick fixed-pattern grading refuses only a zero denominator or a result outside float range. So a point beyond the map's vanishing line is rejected in one place and mapped in the other. I want one shared checked evaluation that all stages use, with the grading behaviour. It should refuse only a zero denominator or an out-of-range point, and otherwise agree with the plain evaluation.

Today `MapSymbolPointChecked` is declared beside `FitProjectiveMap` and defined out of line. It computes the denominator, returns false unless it is strictly greater than zero, then calls `MapSymbolPoint` and rejects a non-finite row or column. The grading file has its own `MapChecked`. It forms the denominator and both numerators in float and refuses only when the denominator equals zero. It does the two quotients in double and accepts them only if each absolute value is at most `FLT_MAX`, a test written so that NaN also fails. A point past the vanishing line, where the denominator is negative, is mapped by the grading copy but refused by the public one. Having two near-identical helpers with different rules is the real problem.

I'll keep the grading semantics, since that code already depends on them. I'll move the function inline into the shared geometry header next to `MapSymbolPoint`, which needs `<cfloat>` there. Then I'll drop the out-of-line declaration and definition, remove `MapChecked` and that file's `<cfloat>` include, and switch `SampleModuleReflectance` to the shared name. Other callers of the old function probably reach the geometry header already, but they need a look. Any that relied on negative denominators being refused will now get mapped points. I'd rather not keep the positivity rule as an option: one rule is the point. Rounding a double quotient of two floats back to float gives the same value as the float division, so accepted points should match `MapSymbolPoint` exactly.

The existing test walks the diagonal of the non-convex outline and expects a refusal somewhere. That no longer holds, so it should instead check that every accepted point is finite and equal to the plain evaluation. Then come hand-built cases. With the map whose denominator is 1 − u, the point at u = 1 is refused. At (2, 0) the denominator is negative and the point maps to (−25, −5), and at (0.5, 0.5) the row is 20. A numerator of 3e38 over a denominator of 0.5 overflows and is refused, while over a denominator of 1 it is accepted.